The test helpers are being pulled into shared headers, and this test still has a private helper with the bare, generic name `Place`. That name says little and can clash or read ambiguously next to the shared helpers. It should get a clearer name, with the test behaving exactly as before.

Today the test's anonymous namespace defines `Place(path, bytes)`. It opens the file write-only and returns true only if every byte was written. The test uses it to write the "kept" target, the journal of a set cut short (which names the new file of Report.pdf), and the plain file in the "file" case. Around the suite, duplicated helpers are moving into common headers: `Entries::PlaceFile`, `ImageOf`, `PdfText`, `SetBcd` and `Child`. Local ones with generic names are being renamed, as with `TakLcdMuTripNumbered` and `TorBytesOf`. A local `Place` probably risks ambiguity with those shared names as more headers get included, and "Place" alone does not say that it writes bytes.

I'm renaming it to `PlaceBytes` and updating its three call sites. The shared `Entries::PlaceFile` might do the same job, but I'd need to check its exact semantics before switching. A rename keeps the check identical: the file opens write-only and the whole payload is written. Nothing about the journal, the `needed` condition for ".talverin-00000001" or the link and directory cases changes. The test should still pin down the same recovery outcomes, just build cleanly next to the new shared includes.